The links table can be sorted by any of its columns, but the test covers only three of them: project, full cost and start date. Status, partner, anchor, first start, end, price, both PageRanks, the two pages, external links and comment could sort wrongly, or as shown text instead of by value, and nothing would catch it. I want every column checked ascending and descending against the order a user would expect: texts byte by byte, numbers and dates by value, and missing values, bad dates and unchecked links' "-" first. A failure should show which link ended up in the wrong place.

Today `SortsTextNumberAndDateKeysBothWays` adds four links through `AddLink` with only a project, a cost and a start date. It checks the full project order both ways, the full cost order ascending and only the first cell descending, and the same for the start date. Every other column of `CLinksModel` goes untested. A key function that fell back to the cell text, or compared the wrong field, would pass as long as the three tested columns still worked.

I'll make it a data-driven test. The rows are every column from 0 to `kLinkColumnCount`, each ascending and descending, named with `LinkColumnName`, so a failure names the column and the direction. Writing out each column's expected list by hand would be long and brittle. Instead I'll derive the expected order from the records themselves with a small reference key. It is a tuple of a rank, a number and a text: rank 0 means no value yet. Dates become year, month and day packed into one integer. Status sorts by whether the link was checked and then by its status name. Current PR and external links rank an unchecked link at 0 with no number, because the cell shows "-". The partner key is the partner's name, or empty when the link has none. I compare std::string bytes, so empty comes first, upper case before lower, and UTF-8 after ASCII, which is the order the old test already stated.

The records need care. Five links get a key in every column that differs from the other four. The test first asserts this after sorting by the reference key, so the order is fully decided and descending is exactly ascending reversed. There is no stability question. I include a link without a partner, a null first payment date, the 1899-12-29 date, an invalid start date, a negative cost, one link with StatusNone, and UTF-8 text in project, partner, anchor and comment. The to-page is built from a counter running down, so its order is the reverse of insertion. For numbers and dates the values must sort differently as shown text than by value. That means end dates 12/01/25 and 01/15/26, and costs 9, 10 and 100. Otherwise a text sort would pass by accident. Cost mode 1 with a per-period value should make the price column a derived per-month figure. I still need to check that those values keep the price keys distinct, but the distinct-key assertion will catch it if not.

To make a failure readable, I won't compare link pointers. I'll compare labels of the form "place in the collection, then cell text", using `RowOf`, `GetLink` and `CellText`. Then a wrong order shows both which link moved and what its cell displays.

Finally, for the by-value columns I'll add a guard. Those are the range from `ColumnFirstStart` to `ColumnCurrentPR` plus `ColumnExternalLinks`. The guard sorts the expected cell texts as a `QStringList` and checks that the result is neither the expected order nor its reverse. This pins down that the records really separate a value sort from a text sort in those columns, so future edits to the data can't quietly weaken the test. It assumes the enum puts those columns together in that range, which I should confirm.

The file needs `<algorithm>`, `<string>`, `<tuple>` and `<vector>`. The old helpers `AddLink` and `Column` may still be used by other tests, so I leave them. The model code itself needs no change for this. If any column turns out to sort by text, that becomes a separate fix that this test will point to.